Transfers between members carry their amount and the resulting balances as floating-point doubles. This can drift by fractions of a cent, and nothing guards against amounts or balances too large to store exactly. Transfers should use exact money. An amount, or a receiver balance, beyond the allowed ceiling should be refused with a clear reason, the same way recharges, returns and registrations now are.

Today Transfer::amount is a double defaulting to 0, and TransferOutcome reports amount, payerBalance and receiverBalance as doubles. A double cannot hold cent values exactly, so comparisons and sums pick up rounding error. The recharge, return, sale and registration paths are moving to the exact Money type, and each gets a refusal for values beyond the ceiling. Transfers should follow the same pattern rather than keep an ad-hoc normalising helper. I'll switch these fields to Money and add TransferRefusal::AmountOutOfRange, which covers both the amount itself and the receiver's balance after crediting. The receiver is the side that grows, so that is where the ceiling bites.

postTransfer probably needs to check withinCeiling on the amount and on the new receiver balance, and convert with toReal when writing the zzjl record. It needs the matching refusal message, and the screen has to handle the new refusal. The existing tests must build amounts with yuan() and compare balances as Money. A new test should show that an over-ceiling transfer is refused with AmountOutOfRange and leaves the snapshot unchanged.